GetSettingsFolder in CVQMainpage creates "Device Settings" and then the per-device "-setng" folder with the same create-and-check steps written out twice. That duplication is easy to let drift. Both levels should be handled identically, with no change in behaviour.

Today the function builds the path from the data folder in two copied steps. Each step appends one level, calls fs::create_directory, and then returns unusable(folder) if the result is not a directory or if ::access with W_OK | X_OK fails. After both levels it changes the current path there. The code is correct, but any fix to the check has to be made twice. I'll start folder at data and loop over the two level names, the fixed "Device Settings" and CleanFileName(DeviceTypeName(...)) + "-setng", running the check once per level.

I considered a single fs::create_directories on the full path. I'm not taking it, because it loses the per-level writability test, and unusable would no longer name the exact level that failed. With the loop, a failure at the first level still reports the "Device Settings" path, as it does today. The loop's initializer list holds string temporaries, which live for the whole range-for, so that is fine. A test should pin down that both levels get created, that a failure at the first level reports that level's path, and that a failure at the second level reports the full path.